Clients have no way to get relay (TURN) credentials from the signal service. Calls that can't connect directly then fail. Clients should be able to ask the service over NATS and get back short-lived relay credentials for their own uid, so relayed calls can work.

Today the header defines per-uid subjects for signals and for client delivery. It also has uidOfSignalSubject, which pulls the uid out of a "<prefix>.signal.<uid>" subject and returns none for any other subject. The service subscribes only to ".signal.*". I want a second request subject, "<prefix>.turn.<uid>", that the service answers with credentials. That subject needs a builder, turnSubject, which the transport uses to make the request. Parsing a turn subject has the same shape as parsing a signal subject. So rather than write a second parser, I'll give uidOfSignalSubject a kind argument that defaults to "signal". Existing callers keep working unchanged, and onTurnRequest passes "turn".

Other parts need changes too. The service subscribes to ".turn.*" in the same queue group, and start fails if either subscription fails. The destructor releases the new subscription. The transport asks for turnServers over the connection with a 2000 ms timeout. A request with no reply subject gets no answer. If no secret is set, the service answers with an empty list. Tests should cover three things: the parser accepts "turn" subjects only when given the "turn" kind, the default still rejects turn subjects, and a client reply drops entries that are missing fields.